The report tests build their date values from the machine's local clock and zone. The test for `variablesAndFormats` checks "Hoje:" against `QDate::currentDate()`, and the sample dates are naive `QDateTime`s. When the test machine runs in another time zone, or when the application clock is fixed, the expected text can drift from what the report prints, and the tests go flaky. The tests should follow the same clock and time zone the application itself uses.

Right now the report tests hand the variable handler `QDateTime(QDate(...), QTime(...))` with no zone. Those values are read in the process's local time. The "Hoje:" expectation in `variablesAndFormats` comes from `QDate::currentDate()`, which is also the system clock and zone. The application probably gets "now" from `relogio::Agora()` and its zone from the `fusohorario` module. If so, a report that formats "today" or a date variable uses that source, and a test that uses the OS clock can disagree with it. That happens near midnight, on a machine set to a different zone, or whenever a test has called `relogio::Fixar`.

The sibling test files already move to `relogio::Agora().date()` and build datetimes with `fusohorario::Zona()`, so this file should follow the same pattern. I'll include `core/relogio.h` and `platform/fusohorario.h`. I'll give the "data" values in `stretchedTextContinuesOnTheNextPage` and `variablesAndFormats` the zone explicitly, and compute the expected "Hoje:" date from `relogio::Agora()`. I'll keep using the helpers the rest of the suite uses rather than converting to UTC myself.

One of the dates chosen is close to a day boundary: 23:59 on 5 March. A conversion between zones there could shift the printed date to the 6th. Attaching the application zone makes the expected "05/03/2024 ou 05 de março de 2024" hold everywhere. The tests should pin down exactly that, and also that "Hoje:" matches the application clock's date rather than the OS clock's. The report's own handling of "today" still needs a look to confirm it reads `relogio`.